Saving a month file overwrites its previous contents with nothing kept, so one bad save loses the earlier month for good. Each save of an existing month, KZN or CSV, should first keep the replaced bytes as a version. If that cannot be done, the save fails and the old file stays as it was.

Right now month_file_writer works out the path and calls replace_file with the encoded CSV or KZN bytes. replace_file writes a temporary file, syncs it and renames it over the target, so the old bytes are simply gone. The versioning itself belongs in replace_file. There, before the rename, it can read the old file, store it under a versions directory and prune old versions after the directory sync. That work needs read and mkdir on file_io, plus cleanup of the temporary file and the version when something fails. In this file I only need to opt in. I take std::time(nullptr) once, so both formats pass the same `now` as the version time, and I include <ctime>.

I pass the time as an optional parameter rather than adding a separate call in the writer. That way other users of replace_file keep their current behaviour by default, and the version is made inside the same failure handling. A version that cannot be kept throws std::system_error, and a full disk is included in that. So for a KZN month, a disk that fills while keeping the version probably surfaces as an I/O error, not the disk_full notice. The tests should pin down three things. Failures at the new read and mkdir steps leave the old file byte for byte, with no temporary file or version left behind. After the rename both the new content and the version stay. A first save of a new month makes no version.